Two faults in the simulated meter. When start() fails, either because the pty cannot be opened or because the requested link path cannot be pointed at it, the wake pipe it has already created is left open. A start that fails should leave nothing behind. Separately, with pacing on, long replies come out slower than the simulated line rate whenever the sending thread wakes a little late. They should keep the full average rate, while an idle line still starts timing from the present moment.

In start() I create the wake pipe into m_wakeRead and m_wakeWrite before I open the pty. If openPty fails, start() returns false with both descriptors still open. If pointLink fails, it closes the pty but not the pipe. I want a single failure path that closes the pty and both pipe ends and resets the pipe fields to -1, so a later call or the destructor sees a clean state. I'm putting that in a small local lambda, so the two early returns share it and cannot drift apart. It calls closePty even when openPty is the step that failed. That probably needs closePty to tolerate a pty that was never opened, and I still need to check that.

In send(), pacing currently sets m_lineFreeAt to max(m_lineFreeAt, now) plus the byte time of what was written. If the writer thread wakes late, the gap between m_lineFreeAt and now is lost, so a reply sent in several pieces drifts below the nominal rate. I'll treat the line as busy when now is less than 5 ms past m_lineFreeAt. In that case the next piece continues from m_lineFreeAt, but never from earlier than now minus 5 ms, so a burst can't build up. An idle line still starts at now. A test should send a long reply with late wake-ups and check that the average rate matches ByteTime. It should also check that a line idle for longer than that window does not get a burst credit, and that a failed start leaves no pipe descriptors open.